Drawing the board grid can crash or produce a garbled background when the cached background image does not match the board bitmap in size or pixel format. The board should always get its correct background fill, whatever state that cache is in.

DrawGrid copies FBackground straight into Bitmap with memcpy, sized by Bitmap.sizeInBytes(). The comment assumes the cached fill always matches the bitmap. That holds only if FBackground has the same dimensions and format. After a resize, or if the cache was never built or could not be allocated, the copy reads past the end of a smaller image or lays out pixels wrongly. For very large pictures allocation probably fails, which also fits the new 16384-pixel-per-side limit in argument parsing.

I keep the fast copy, but only when FBackground.size() and format() both equal the bitmap's. Otherwise I paint with p.fillRect using FBoardBrush over 0,0,w,h, which gives the same result more slowly. I prefer checking at the point of use to trusting every place that rebuilds the cache. A test should draw after a resize and after an empty cache, and compare the result with a brush-filled reference.